Scripts run through a query cannot include INSERT, UPDATE or DELETE yet. Only SELECTs and the table and index definition statements are recognised. Data changes should be allowed in scripts alongside those statements. Each one needs its own error code when a token is left over after it. As with the other statements, the whole script should still be checked before anything runs.

The script processor's ParseCurrent builds a TKivoSQLUnion for queries and builds the DDL classes from the reserved word that comes first. It has no branch for INSERT, UPDATE or DELETE, so those statements never reach TKivoSQLInsert, TKivoSQLUpdate or TKivoSQLDelete. I'll add those branches with their own leftover-token codes: 2068 for INSERT, 2069 for UPDATE and 2067 for DELETE. The processor then calls Execute through the TKivoSQLCommand base, which only works if each DML Execute really overrides the base virtual. So I'm marking the three DML Execute declarations `override`, and the DDL ones too. The compiler will then reject a signature that drifts from the base and would otherwise hide it rather than override it. I still need to check that the base declares Execute(TZorHost&, bool) as virtual.

The tests should pin down several things. Each DML statement with a trailing token gets its code. A syntax error in a later INSERT stops an earlier INSERT from running. An UPDATE followed by a SELECT sets RowsAffected, and a later script with no changes leaves that count alone. Open on a text ending in INSERT raises 1088 after running it.